The benchmarks only time whole record loads, so the cost of the calculation engine gets mixed in with copying, averaging and display work. A way is wanted to measure the engine's per-point calculation on its own for the mixed profile, so engine regressions show up clearly.

The present benchmarks, BM_MixedProfile and BM_PassLimitOutsideEveryPolygon, go through LoadRecord, so each iteration includes the loader's copies, averaging and display steps together with the engine. A change in engine speed is hard to see against that noise. I want a benchmark that prepares its inputs once, outside the timed loop, and then times only CALCULATECPTDATA. I call StoreRecords and then CALCULATEMULTIPLEDISPLAYCPTDATA(1) before the loop. That call probably sets up state the engine depends on, but I still need to check what it leaves behind and that it fits the mixed profile.

Inside the loop I pass CPTCV(MAXPOINTS) to DoNotOptimize so the compiler keeps the work. I still need to confirm that MAXPOINTS is a valid index for CPTCV. I set items processed to iterations times MAXPOINTS, which gives a per-point rate. The new includes for the two engine headers must resolve, and the benchmark is registered in microseconds to match the others.